The angle-reading code for the goniometer controller is hard to read and maintain. Its entry points carry terse, upper-case or "gc"-prefixed names such as gcreada, gcgetangles, gcsysstatus, gcset_needupdate and ANGLE_MOD. Replies are handled as raw pointer-and-length pairs passed through SCANSET and TRIMLEN-style helpers. I want these functions to have plain descriptive names and to treat reply text as text, matching the cleanup under way in the update, wait and homing code. Callers will need the new names. Behaviour must stay exactly the same, and that includes field counting, error codes, angle reduction and the need-update rule.

At present gcreada clears the caller's output, settles pending replies and sends "U0,0.0\r" through GCQUERY with explicit lengths. It counts the decimal points in the 80-byte reply with a local count_points helper. The first time, it learns that count as the number of fields, and it rejects the count with GCERR(6) if it is below kMinFields or above kParseValues. It then parses the numeric part with ListReader. numeric_part_length finds that part: it trims the reply, looks for a CR, and returns the length before the CR, or else the trimmed length with a floor of one. After parsing, gcreada maps the status words through GCSTATERR, reduces each angle with ANGLE_MOD(x, 360.0f), stores it, and clears the need-update flag when an in-use circle sits strictly between 1 and 359 degrees.

Nothing here is broken. The problem is the style. The names read like opaque codes, and lengths travel alongside every buffer, where an off-by-one in the 1-based SCANSET result is easy to make. ANGLE_MOD takes a modulus argument, yet every call passes 360, in this file and in the update code. The same pointer-and-length pattern runs through the wait and homing code, which are being converted at the same time, so this file should follow the same pattern.

I'll take the reply as a string view and return the numeric part as a view rather than a length. The CR search then returns a zero-based position or npos, which removes the minus-one correction. A reply with no CR yields the trimmed text, still at least one character long, so ListReader never receives an empty record where it used to receive one character. I need to check one point: the old search ran only over the trimmed part. I am fairly sure a CR cannot sit inside trailing padding, but I want to confirm that trimmed_length treats CR the way TRIMLEN did. ANGLE_MOD becomes reduce_angle, with the modulus fixed at 360 and the same fmod-then-add for negative results. The point counting can use std::count over the whole buffer, which matches the old loop over length_of(reply). GCQUERY, GCERR and GCSTATERR move to the query, error_value and status_words_error forms, with ier taken from the return value.

I'm not introducing a new reply type or changing the parse buffer. Doing either would widen the change beyond a rename. The request literal can go inline, because query takes text and no longer needs a separate length of 7.

Every caller of the renamed functions has to follow. The update code already calls read_angles, reduce_angle and numeric_part, and the wait and homing code lose their own pointer helpers. Anything else that still calls gcreada, gcgetangles, gcsysstatus, gc_needupdate or gcset_needupdate probably exists elsewhere and needs a search. Any declarations in the angles header must match the new names too.

Tests should fix the behaviour in place. For the numeric part, cover a reply with a CR mid-record, one without a CR but with trailing blanks, and an all-blank reply, which must give a one-character view. For reduce_angle, check negative inputs, exact multiples of 360 and values over 720. For read_angles, check four things. A first reply with too few or too many points gives error 6 and resets the learnt count. A later reply with a different point count gives error 6. A list-read failure still writes the partial values and gives error 11. An angle of exactly 1 or 359 leaves the need-update flag set, while 180 clears it.